A printer port is taken as a spool file today even when its path holds a control character such as a newline, carriage return, tab, DEL or NUL. A port written as hex(1) bytes in the store can carry one. Such a port names no file anyone meant and could inject text into the lines the backend writes. Reject such ports as no port at all.

portFile already turns down ports that are not an absolute file in a folder: paths ending in "." or "..", and the empty string. It has no check on the characters in between, though. A value read from a store as raw bytes can carry a newline and pass. Something like "/nonexistent\nPPD: DefaultPageSize=Letter\n/x/tolvane.ps" would then come back as a folder and a file. I want portFile to return nullopt whenever the port contains any byte below 0x20 or the byte 0x7f. I'd rather refuse the port outright than strip or escape those bytes, because a cleaned-up path would name a different file than the one written.

The tests should pin down each kind of byte: an embedded newline with text that looks like a PPD line, a trailing "\r", a tab in the middle of a folder name, DEL inside the file name, and a trailing NUL. The NUL case has to be built with an explicit length, or the literal stops at the NUL. I also need to check that the ASSERT message streaming c.port copes with these bytes.